When something is drawn on an image canvas, the whole image is redrawn, and for transparent images it is also made see-through again. This happens after every stroke, so dragging an instrument over a large image is slow. Only the area that a drawing operation touched should be repainted and refreshed.

Right now `Canvas::done()` calls the owner's `changed_` callback without any area. `Image::changed()` can only mark its whole see-through copy stale and update the whole widget. The next paint converts the full bitmap and clears white pixels across every row. I want each operation to report a rectangle. `done` gets an optional area, and a null area means the whole image, so text and flood fill can keep calling it without one. The canvas stores that area where the owner's callback can read it through `lastChange()`. I keep the plain `std::function<void()>` signature rather than passing the rect as an argument, so existing callers and tests that count notifications still compile.

The area may extend past the image, for example a line that runs off the edge, so the owner has to clip it. Ellipses, lines, polylines and `setPixel` each need a tight box, and a line's box includes both ends. Tests should check the exact box for each kind of operation, that text and flood fill report the full image, and that every call still notifies once. They should also check that a transparent image repaints several separate changes without losing earlier ones, and that `newBitmap` resets everything.